Preset names that begin with "~" are treated as meaning the home folder, so "~Tilde" or "~/Something" cannot be saved or found. Presets sitting in the preset root or its other subfolders are listed and load, but deleting them does nothing. The delete question is also asked about names that will not actually be deleted, and then nothing is said. Every name the list shows should save, load and delete under that same name, with factory presets still protected. A name that cannot be deleted should be refused with a clear message before any confirmation is asked.

Today the tests expect "~/Outside" to resolve to an empty file and "~/outside" to be refused when saving with the invalid-name text. So a leading tilde is handled as the home folder, even though the user can only mean a preset called that. Deletion in the editor works in two steps. The first step checks names: an empty slot name gets "No preset selected…" and isFactoryPresetName gets "Factory presets cannot be deleted.". After that the question with DELETE and CANCEL is asked. Only when the user confirms does handleDeletePresetResult resolve the file and decide whether it may be removed. The old flow test shows where this leads. "Loose", "User", "User/Missing" and "User/../Factory/Default" each get the question, are confirmed, and nothing happens, with no error. A preset in the root that the list offers therefore cannot be removed at all.

The cause is that "may this be deleted" is decided by looking at the name string in one place and at the resolved file in another, at a different time. A bare name like "Glue Factory" resolves to the factory file, but a check on the name alone does not see that. I want one verdict, computed from the resolved file, that both the question and the act use. It would give one of four outcomes: no name, a factory preset, not found, or deletable. The dialog asks for the verdict first. If it is anything other than deletable, it shows one OK message. Not found reads "\"name\" was not found. The preset list has been refreshed.", and a factory preset gets the factory text. The confirm path then calls the same delete routine, which checks again and cannot drift from the question. Patching isFactoryPresetName with more string rules would miss the bare-name and ".." cases, so I am not doing that.

For resolving: a name with a slash that does not start with User/ or Factory/ is looked up relative to the root. So "Mixing/Bus Glue" and "~/Inside" land under the root, and a file directly in the root is found first by its bare name, ahead of the user one ("Both.QEL"). Saving still goes into the user folder, so "~/Tilde Folder" becomes the Tilde Folder preset inside a "~" folder under User. A resolved file is either empty or inside the root. The resolving test should assert that for every case, and it keeps "../../../../etc/passwd", "User/../../Outside" and "/etc/passwd" resolving to nothing.

Name validation needs its own rules. Runs of spaces collapse ("Big Room  Kick"). "CON" and the empty name are refused with an error and nothing is written. "~", ".Dotted", "100% Wet", "Kick #2" and non-ASCII names are kept as typed. For each kept name the test should check several things. Exactly one file appears, directly in the user folder, named name plus ".qel". It is listed as "User/name", resolves back, and reloads a parameter value. After deleting, it is gone and unlisted. A hidden-looking ".Dotted" file must still be listed.

The delete edge cases are these. Blank and whitespace names give "no name". "factory/Glue Factory" in the wrong case, a bare factory name and "User/../Factory/Default" all count as factory. "User/Sub" is a directory and counts as not found, and its folder must survive. Relative or absolute paths that point outside the root count as not found, and the outside file stays. A second delete of "User/Kick" reports not found. The test should compare the check and the delete for every case. It should confirm that the file exists afterwards exactly when it existed and was not deleted, and that all factory presets remain.

The editor also needs changes. It now reads the active slot from the processor, returns early when there is no preset manager, and the flow tests change to match. The refused cases must leave the slot name and its parameters untouched. Loose and nested root presets must now delete like user ones.